Our C++ sources do not follow one consistent layout. Short functions are squeezed onto a single line. Long calls and expressions run past the line width the rest of the code keeps to. Adjacent string literals are laid out however each author felt like it. I want the sources in this protocol file, and in its tests, benchmarks and helpers, brought into the project's formatting style with no change in behaviour. That way reviews show only real changes, not layout noise.

In this protocol file, BuildSearchProbe, BlockCount, ParseAcceptStartBlock and BuildCompletionQuery are each written as a one-line function with the body on the same line as the signature. The other functions in the file use a braced body on its own lines. The neighbouring files show the same drift. Encoding helpers like GbkToUtf8 and Utf8ToGbk, and the LargestFrame benchmark helper, are also one-liners. The tests and benchmarks have calls that run past the column limit. Concatenated literals such as "\x1B" "S1#S2" "\x05" sit on one line. This is probably what an automated formatter would flag. The simplest fix is to apply that formatter everywhere, rather than hand-edit a few spots, so the result stays reproducible.

The one thing to watch is that reformatting must never change meaning. Splitting adjacent string literals across lines still concatenates them into the same bytes, so frame contents in the tests stay identical. The explicit length argument 17 on the scrubbed search datagram still applies to the same joined literal. Function bodies keep exactly the same expressions, for example (hexLength + kBlockChars - 1) / kBlockChars and HexField(frame, 3). No new test is needed. The existing protocol, channel and extraction tests plus the benchmarks should build and pass unchanged, which confirms the change is purely cosmetic.